The 2019 export screen looks and behaves unlike the screen users know. The layout list is one long run instead of four columns read top to bottom. The status legend has no images, so users can't match it to the row icons. The error log grid shows its columns in dataset order and widths, with the file column titled "Arquivo" rather than "arquivo". The date picker has no cell colours or styled titles. Typed send dates need clear rules on what is accepted. Restore the familiar layout and tests to keep it.

Today the constructor clears the success legend's picture with an empty QPixmap, leaves the layout list lstOpcoes in QListWidget's default flow, and hands DBGrid1 a plain data::DataSetModel over m_dm.CdsLog. The grid therefore takes its titles and column order from the dataset, and the legend is text only. In the test file I am pinning down the screen the way users expect it, alongside the production work in the form's source and header.

For the layout list I want items to run down a column and wrap into the next, with exactly four columns filling the viewport. I expect a top-to-bottom flow with wrapping, uniform item sizes and no vertical scrollbar. A grid width of a quarter of the viewport gives the four columns. That width has to be set again whenever the viewport changes, so it belongs in a helper like ajustarColunasOpcoes, called once in the constructor and probably on resize. The test resizes the window to 1200 by 800, switches PageGeral to the third tab and processes events so the view lays out. It then checks the flow, the wrapping, and that the grid width equals viewport()->width() / 4. Items 0 and 1 must share an x position, and item 183 must sit further right. That assumes the full list is long enough to spill past the first column. It probably is, but it needs a look against the real item count.

For the legend, I will not paint the label itself. The label keeps its text, and a small picture label goes in front of it in layLegenda, drawn from the same iconeEstado images the rows use. Each picture label is named after its text label plus "Img", for success, errors, warnings, filling and no records. The test finds all five by those names and checks that none has a null pixmap.

For the log grid, subclassing the model just to rename one header is narrow but cheaper than renaming the field in the dataset, which other code may read by name. The order and widths come from a small table: erro at 212, descricao at 201, Arquivo at 155, and the rest at their defaults. An arrumarColunasLog helper applies it by moving header sections and hiding unlisted fields. The test walks the header in visual order and collects titles only for columns that are not hidden. It expects erro, descricao, arquivo, linha, tipo. It also checks the widths of the first visual column (212) and the third (155). The check only runs when there are errors, because the grid has no error rows otherwise.

For the picker, the model should give each cell its column's background with black text. The description cell is FFFFE1 and the send-date cell is C0DCC0. Header titles should be bold and centred. A selected cell turns 247,222,156 whatever its column, and an unselected company cell keeps FFFFE1. I want that colour choice in a free function I can test without a view, corCelulaLicit.

Typed dates need the same treatment. lerDataGeracao should accept a full valid dd/MM/yyyy date, and treat an empty string, the underscore mask or the blank mask as a valid empty entry. It should reject an impossible date like 31/02/2019 and a half-filled one like 10/06/____. The table-driven test asserts whether each input is accepted, and for accepted ones the empty flag and the parsed QDate.